The server benchmark measures keystrokes only as the server answers them, but the window switches to its in-memory search index once that index is ready. It should time keystrokes both before and after the index is ready, and report how long the index takes to build and how much memory it uses.

The benchmark header shared by both window benchmarks holds the common measuring helpers: measure, since, and the keystroke helper. Waiting for the window's PhoneBookIndex to become ready currently lives only in the local benchmark's own file. It polls index->ready() and pumps events with a 50 ms wait, giving up after 600000 ms, and it returns the elapsed milliseconds through since. The server benchmark now needs the same wait, because it times the index's start-up and then measures keystrokes against the ready index.

I would move waitForIndex into the shared header unchanged, not copy it, so both benchmarks measure index start-up the same way. The header then has to include the index header itself, since the function uses PhoneBookIndex. The local benchmark's copy has to go, or the two definitions will clash. Its callers probably keep working as they are, but the header's anonymous-namespace setup still needs a look. The 600000 ms cap stays as it is. findChild assumes the window owns an index, and both callers depend on that.